Failures in the linter travel in different shapes today. Some are plain strings, configuration problems use their own error type, and file reads report a separate failure type. Callers must unpack each one differently, and kind and path are lost or baked into text. Standard-input scanning should report its usage and read failures the same structured way as the rest, with kind, path and message kept apart.

Right now scan_stdin returns a variant of StdinScan or a string. A missing --stdin-path comes back as a bare sentence. An unknown extension comes back as the path text glued to "no language handles this extension". A failed read_fd gives a ReadFailure whose text is prefixed with "reading stdin: ". Configuration loading and discovery are moving to a Result<T> carrying an Error with an ErrorKind, a path and a message, and read_fd probably now returns that Result too. So the std::get_if on ReadFailure no longer compiles here, and the string return would be the one odd shape left.

I will switch the signature in the header and in the definition to Result<StdinScan>. Both usage problems become ErrorKind::Usage. The extension error keeps the path in its own field rather than in the message. For a read failure I prefix the existing message with "reading stdin: " and pass the error on, so its kind stays as read_fd set it. The success path goes through *read. The run code that calls scan_stdin still needs a look, so it handles the Result. Tests should check the kind, path and message for each of the three failures, and that the rendered text still names the path.